The shown snapshot from the isotope exposure form reads its texts back from the on-screen labels rather than from the computed outcome. That makes the data depend on widget state and any label formatting. The snapshot should carry the outcome's texts as they were produced, as plain values.

Right now Shown() builds a TIsoShown from Form(), m_outcome.inputs, m_outcome.results and m_outcome.texts. It then overwrites nine text fields with whatever lW, lF, lFMin, lDistance, lExposures, lIqi, lRange, lDensity and lExposure currently show. So the snapshot is tied to widget state. If a label was never refreshed, or was edited or formatted differently, the texts disagree with the inputs and results they travel with. The outcome already holds the texts that were handed to those labels, so reading them back adds nothing but coupling. I'll return the aggregate straight from m_outcome.texts.

I'll keep Shown() as a value-returning function and not go through the labels in some other way. That keeps it usable without a live UI. Still to check: whatever sets the labels probably takes its text from m_outcome.texts, and callers of Shown() (export, printing) shouldn't rely on label-only formatting. A test should pin down that each Shown().texts field equals m_outcome.texts after a calculation, even when a label's text is changed afterwards.